When `vellumo-export --publish` writes into a folder that already holds a symbolic link where the page, a style sheet or the picture folder goes, the output follows the link and lands outside the chosen folder. A named pipe in the place of `index.html` can make the exporter wait for a reader forever. Publishing should leave any such link or special file untouched and write nothing through it. It should still write the rest of the folder, name each entry it skipped, and exit with status 4, as it already does for a picture that is not in place.

Today `FolderWriter::Write` builds the target path and passes it straight to `WriteFileAtomically`. The picture path first makes the parent folder and then copies the picture. Neither looks at what already sits in the folder. A link named `images` that points at a folder elsewhere therefore probably gets pictures written into that other folder. A link at `index.html` or `style1.css` may be written through or replaced, depending on how the atomic write treats it. A named pipe at `index.html` is worse: opening it for writing blocks until a reader appears, so the command can hang.

My plan is to check the way to each output before writing anything. I walk the relative path one name at a time from the publish folder and look at each entry with `std::filesystem::symlink_status`, so I see the entry itself and not what it points at. This matters because `QFileInfo` would follow the link, and a link that points nowhere would look like a missing file. A directory lets the walk continue. A regular file, a missing entry or `none` ends the check with nothing found. Any other type (symlink, fifo, socket, device) is returned as the blocking path. A plain file where a folder belongs is left to `MakeFolder`, which already reports that, so I don't report it twice. When something blocks, the writer records a problem of a new `NotAPlainFile` kind with the subject, the relative path and the blocking path, and skips that one file. I don't stop the whole publish, because the rest of the folder should still be written.

There are several edge cases. A dangling link at `style1.css` must be caught even though its target does not exist. Two pictures under the same linked `images` folder each produce a problem entry naming the same blocked path. A link deeper down, such as `images2/photos`, must be caught with the outer folder real. In the pipe case the style sheet and pictures must still be written while `index.html` is skipped.

On the command line, each blocked entry needs its own stderr line: "Nothing was written to <path>: it is a link or a special file, which publishing leaves as it is." The exit status must be 4. The order should follow the write order, which is page files first and then pictures. Where that message is produced in the export tool still needs a look. The `<sys/stat.h>` include is needed in the unit tests for `mkfifo` and `<fcntl.h>` for `open`, and this test also calls `mkfifo`. The includes in this file probably need checking.

The CLI test should pin down several things. The first case uses `--link-stylesheet` with links at `images`, `index.html` and `style1.css`; the test checks the exact three messages in that order, exit code 4, and that the folder the links point to stays empty. The second case is a fifo at `index.html`; the test checks exit 4 and that `images/logo.gif` is still copied with its bytes. The third case sets `WebImagePath` to `index.html/`, which makes the picture's address `index.html/pics/logo.gif`. That address puts a picture inside a folder named like the page file, so the test checks exit 4 and the single "Image box logo: …" message. This keeps a name clash inside the folder from passing unnoticed as well.